The points-per-inch figure 72 is written out by hand in many places: barcode sizing, picture conversion, font sizing and rendering. Unit conversions should come from one shared definition. That keeps every path in agreement, and a mistake in one copy can no longer make one path drift from the others.

In the QR code generator, the size check divides `settings.dpi` by a literal 72.0 to work out how large the raised image becomes. It then compares that, and the side itself, against `BarcodeSizing::kMaxPictureSide`. The same literal appears across the barcode sizing, Picture, ImageProcesser, PictureOps, font and rendering code. Some places also carry their own inch/centimetre factors (0.393701, 72.0 / 25.4). I am moving all of these to a shared `platform/Units.h` constant. That way the guard and the raise in `BarcodeSizing::pixelsFor` and `Increase_DPI` probably use the same factor.

The value stays 72, so the guard should behave the same. Sides above the limit, or that grow past it at the given dpi, still set the same error text. `std::max(1, ...)` still floors the side at 1.

Elsewhere, `toPoints` switches from the 0.393701 approximation to the shared helper. Its results may differ slightly, so those results should be compared for cm and mm units. A test should cover a QR size just at and just over the scaled limit.